On the weighing page, several buttons do nothing when pressed. "Заполнить документ" and "Изменить документ" under the documents grid do not open the cargo document. Checking "Перевзвешивание" does not offer the day's latest event for re-weighing. "Удалить" does not delete the current journal event, even for someone who knows the journal password. "Загрузка в БД снимка" does not let an operator attach a picture to the event. All of these need to work. Operators rely on them every day to complete waybills, correct weighings and keep photo evidence.

Today the page connects the axis radio group and the save button in connectHandlers, but BtWriteDoc, BtUpDoc, BtDel, BtKadr and ChBRetry have no handlers. The header needs five new slots: BtWriteDocClick, BtUpDocClick, ChBRetryPropertiesChange, BtDelClick and BtKadrClick. It also needs two hooks: documentWindow, which takes a DocumentOpening, and journalPasswordCheck. The page must not know the document form or the password dialog itself, so the workstation wiring fills both hooks. That wiring is where TBVEditDocForm::open is called. The data work goes into a JournalMaintenance class in the journal core. It covers selectLatestEvent, withdraw, deleteEvent and storeSnapshot, so tests can check it against a database without the UI.

Both document buttons need the documents grid's current row as BVQDoc's cursor. I'll add one small helper that opens the query if it is closed, returns false when it is empty, and otherwise moves recNo to the grid's current row. "Заполнить" reads ID_DOCUMEN, and treats a non-empty NAME_PRODU as already filled. A filled document is refused with a message pointing to "Изменить". An empty one is preset from the journal's current event: DATE_EVEN, TIME_EVEN, ID_CARGO, NAMECARGO, CODCARGO, RESFIELD_1 as net and WCARGO as gross. "Изменить" takes the document's stored values instead, with WCARGO as net and DOC_FIELD1 as gross. Both set CurrDocumentID, call the hook if it is set, and then re-read the day's documents. The reads go through guardDb, so an engine error shows the usual message, and on the document read the button stops.

For re-weighing, the checkbox must react only to the operator's own toggle. The program clears the box after a weighing, and that must not pop up a dialog. So I use zv::onOperatorToggle rather than toggled, and return early when the box is unchecked. Then selectLatestEvent sets MarkedRecordID, the grid moves to it, and TBVSelEvenForm asks for confirmation. If the form is cancelled the box stays checked, which means the next weighing is still a re-weighing. If it is accepted, withdraw runs. Withdraw has no message of its own: an engine error goes to the general error display. Afterwards I locate the marked record so the grid rests on it.

Deletion is gated twice: the password hook, where a missing hook means nothing is deleted, and then a confirmation. If there is no current event id, nothing happens. A DbError gives "Ошибка при удалении из таб. \"Журнал событий\":" with the engine message appended. After deleting, the grid stays near the old row: it goes to the old position, clamped to the last row, so deleting the last row lands on the new last row. The audit user name passed is currently an empty QString, while the user id comes from zv::run().CurrUserID. Whether a name should be filled in still needs a look.

The snapshot button opens a file dialog for bmp, jpg, jpeg and png files. It stores the file and warns with the outcome message if it was not stored. A DbError is shown with "Ошибка: " in front. Whether or not a file was chosen, it then closes BVTEvenJrn, reopens BVQWrEvJrn and locates the same event, so the journal shows the day again on that row.

The tests belong on JournalMaintenance. Withdraw should act only on a loaded event, not on an empty one or an unknown id, and should leave the expected link and net values. With no event on the day, selectLatestEvent gives 0. Deletion should write the audit row with its date, time and user, keep the partner's pairing, create JRNDELETED on an older database, and leave both tables untouched on an engine error. Snapshots should cover each accepted format, a broken file and a picture that is too large.